The error messages that reading and writing text files can raise are hard-coded German strings: file not found, cannot be opened, file too large, read error, and text that has characters the Windows-1252 template cannot encode. They cannot be translated, so a user running the program in another language still gets these messages in German, while other parts of the interface may already be localised. These messages, including the short description of the kind of file that appears inside the size message, should go through the program's normal translation mechanism. Untranslated, they should read exactly as they do today.

Right now `readBytes` and `writeInEncoding` build every `IoError` reason except `IoError::notARegularFile()` with `QStringLiteral`. So the German text goes straight into the exception, and no translation catalogue ever sees it. `readWhole` does the same with the "eine Textdatei dieses Programms" phrase it passes as `kind`, and that phrase is spliced into the size message. These are free functions, not `QObject` members, so there is no class `tr()` to call. Nothing marks the strings for lupdate.

I route them all through `OwnText::tr`, a single shared translation context, by including `platform/own_text.h`. I prefer this to `QCoreApplication::translate` with a context per file. The same sentences, "Lesefehler (%1).", "Datei nicht gefunden." and "Die Datei kann nicht geöffnet werden (%1).", also appear in the draw file and legacy conversion code, which move to the same context alongside this. One context means each sentence is translated once and reads the same everywhere. The `%1`/`%2`/`%3` placeholders stay in the source text, and the `.arg` calls are unchanged, so translators can reorder them. The Windows-1252 message is two adjacent literals. They concatenate at compile time, and lupdate should pick them up as one string. `IoError::notARegularFile()` stays as it is. Whether it is already translatable needs a look.

The `kind` argument is now translated at the call site, so the size message combines two translated parts. Other callers of `readBytes` probably still pass untranslated German kinds and need checking. With no translator installed, `tr` returns the source text, so current behaviour and any tests that compare message text should not change. A test should pin that down: reading a missing path throws with exactly "Datei nicht gefunden.", and an oversized file yields the size message with the kind phrase and the limit filled in.